On some setups the mouse stops driving the game cursor: the pointer escapes the window or relative mouse mode never takes effect, and the motion is lost. Mouse movement should keep reaching the game reliably whenever the game holds the mouse and the window has focus.

Right now ApplyPointerCapture calls SDL_SetRelativeMouseMode with true only when gathered.mouseAcquired and gathered.focused are both set. It ignores whether that call works. InputEventsReadMouse builds the DIMOUSESTATE from the gathered motion and buttons, then zeroes motionX, motionY and motionZ. If relative mode is not honoured, or the pointer is lost, lX and lY carry little or nothing, and the game cursor freezes or drifts. I want a small lost-pointer helper that knows when capture is wanted. When the normal path drops motion, it makes up counts so the game still gets them.

So ApplyPointerCapture works out captured once and passes it both to SDL and to LostPointerSetWanted. That way the helper stops working whenever focus or acquisition goes away. When InputEventsReadMouse fills the state, it asks the helper for its counts, before the gathered motion is cleared. On the game side, UpdateMouse reports the clamped cursor position through NoteCursorPlace, probably so the helper can keep the OS pointer matched up. A test should check three things. No extra counts appear when capture is not wanted. Counts are used up by each read. Motion that already arrives normally is not counted twice.